The method-selection tests are spread over several small cases that overlap and check less than they seem to. Most start from a zeroed descriptor, so they cannot tell whether a rejected name really rewrites the whole descriptor with the MTHYBRID fallback, or only whether the engine happens to match. Only two names are checked byte for byte against a filled descriptor. The registry-default checks are split across three cases as repeated call sequences. I want these behaviours covered more completely and more compactly, so the tests read as a statement of the contract and catch partial writes.

Right now RejectedNamesInstallMthybrid loops over the bad names with a fresh `ZRNG_S d{}` and checks the result with sameEngine against the MTHYBRID descriptor. A separate case, FallbackRewritesAFilledDescriptorCompletely, does the stronger check: it fills the descriptor with MT64, selects a bad name, and compares all of it with memcmp. But it only tries "TORVEL" and "nonsense". Because the loop starts from zeros, leftover bytes from an earlier engine would go unnoticed for every other rejected name. NullDescriptorIsIgnored is a two-line case on its own.

I'll fold these into one case and make the stronger check the default. Each rejected name, for both select8 and selectVx, starts from `direct(zrnfMT64)` and must equal the MTHYBRID descriptor byte for byte. A small fallsBack lambda keeps that readable. The "MT64 X" sixteen-unit case moves into the rejected list, so it gets the same full check. The non-ASCII name and the TORVEL (kNoEngine) case each start from a fresh MT64 descriptor. "nonsense" is redundant with the list, so I drop it. The trimmed "      mt64      " pass, the length-4 pass and the null-descriptor calls stay. The journalCount check moves to the end, so it covers everything in the case. That includes TORVEL and the null-descriptor calls, which no journal check covered before. I need to confirm that a missing engine really writes no journal entry before relying on that.

For the registry, I'll turn the three cases into one table with these columns: registry value (nullptr means not set), name (nullptr means no name), length, expected status and expected engine name. Rows without a name call zrngmeth with a null name; the others go through select8 with the row's length. Each row starts from `direct(zrnfXOR64)`. XOR64 appears nowhere in the expectations, so a row that fails to write the descriptor shows up as a wrong name. That is better than the old shared `d`, where a stale value from the previous step could pass.

The rows depend on order, and I have to respect that. The registry is only set when the column is non-null, so the first row relies on the fixture starting with nothing set. Every row after the first then sets its own registry value, so no value carries over from one row to the next. The rows cover the nothing-set default, an empty registry value with an empty name, an absent name, an all-blank name, length 0 with a name, and a given name winning over the registry. They also cover the "pcg" alias resolving to PCG64I, the untrimmed bad registry values (leading blank, trailing blank, inner blank, too long) giving kBadMethod with MTHYBRID, and TORVEL giving kNoEngine. The alias row now compares only the name, not sameEngine; I judge the name enough here. Each failure message names the registry value and the name, so a bad row is easy to find.

The selectVx empty-name case with the registry set to "mt1998" doesn't fit the table's call shape, so it stays as a separate check after the loop. The journalCount assertion at the end now also covers the bad-registry and TORVEL rows, which had no journal check before. I have to verify that holds rather than assume it.

Nothing outside this file should need to change; the helpers direct, select8, selectVx, setText and the status constants are already in use. I'm pinning three things. Every fallback leaves a descriptor identical to `direct(zrnfMTHYBRID)` whatever it held before. The registry value is used untrimmed while a given name is trimmed. None of these paths writes to the journal.